When the area import asks the data server for an area that does not exist, the CLI says "Är du ansluten till internet?". That misleads users, because the server did answer. The error should say that the data server, identified by its URL, responded. It should not suggest that the connection is down.

Today, when `area --area 1/99 --server <url>` hits an area the server doesn't have, the CLI exits with ExitFailure and writes the generic "Fel uppstod då ett område skulle läsas in. Är du ansluten till internet?". So a server response, probably an HTTP error status, is reported the same way as a network failure. The fix belongs in the area-loading error path, which still needs a look. It should tell "the server answered with an error" apart from "we couldn't reach it", and it should name the server with its URL. The connectivity hint should stay only for real transport failures.

The test should pin the new prefix exactly, including "Dataservern (" + url + ") svarade", and print err on failure so mismatches are easy to read. It should also assert that the word "internet" is absent for this case, so the misleading hint can't creep back. The wording after "svarade" is left open for status details.